The search for which mountain the helper takes scans the whole map, but it does needless work on every cell. It asks whether the view shows the cell even in the hard mode, and it recomputes the distance to the best mountain so far. It should pick exactly the same mountain as now, with simpler and cheaper code.

Today mountainToTake loops over every cell and skips any whose shown value is not 15 or 16. For every cell, before the value is even checked, it calls viewShows(x, y), even when hard_ is set and the answer does not matter. In the easy mode it returns the first mountain the view shows. In the hard mode it compares chebyshev to the hero against chebyshev for the current best, so the best cell's distance is computed again on every comparison. I want to call viewShows only when hard_ is false, letting the || short-circuit, and drop the now-redundant inView check before the early return. I also want to keep the best distance beside the best index, starting it at unreachable, instead of using best < 0 as the "nothing yet" marker.

This only keeps the same behaviour if unreachable is larger than any chebyshev distance on the map, which I still need to check. Ties must still go to the first cell found, which the strict < keeps. With no mountain, the function still returns -1. A test should cover the easy mode choosing the first cell in view, the hard mode choosing the nearest cell even outside the view, a tie between two cells, and a map with no mountains.